The CLDF export is being reworked for speed. There is no easy way to check that the reworked export writes exactly the same files as the current one. The interchange benchmark can run the export on a large generated word list, but it writes the files into a temporary directory that is deleted when the run ends. Before that, it always spends time on the accuracy check and on making and timing recordings. I want a way to run only the CLDF export from the benchmark and keep its files in a directory I choose, so that two builds can be compared byte for byte.

Today `main` in the benchmark always runs three stages. It calls `accuracy()`. It fills a bench table and writes a 2 s recording for each entry, then runs `SyllableTimes::findSite` over the site and prints the timing line. Last, it copies the word list under `sites` site names and calls `exportCldf` into `home + "cldf"`. `home` sits inside a `QTemporaryDir`, so the export disappears when the program exits. The CLDF stage already builds a large export from a fixed word list, which is the input I want. The only problems are that its output is thrown away and that the earlier stages cost time and have nothing to do with the export.

I will add an optional trailing `--cldf DIR` after the three positional arguments. I will only treat it as set when `argc > 5` and `argv[4]` is exactly `--cldf`, so the position is fixed. A bare `--cldf` with no directory does not switch the mode on, and the run stays a normal one. The directory comes from `argv[5]` through `QString::fromLocal8Bit`, so local paths survive. In the normal mode the output still goes to the temporary `home + "cldf"`. I prefer this to a separate tool because the benchmark already has the data generation, the site copying and the timing of the export. A second program would duplicate all of that and could drift from it.

In this mode I skip `accuracy()`. In the insertion loop, I `continue` right after the row is inserted, so no recording is generated. The rows, including PH and the BeiZhu note with its quotes and comma, are still written exactly as before. That matters because the quoting in the note is part of what the CSV writer has to get right. The `prepare()`/`segmentSite()` call stays in both modes. It probably fills the syllable table that the export reads for forms and segments. I still need to check that it behaves without any recordings and gives the same syllables either way.

The syllable-times block moves into an `if (!cldfOnly)` scope, and `SyllableTimes` is constructed inside it. The `QElapsedTimer` stays declared outside, because the CLDF stage calls `clock.restart()` later. In the CLDF-only run the timer is never started before that restart. I should confirm that `restart()` on a timer that was never started still gives a valid start point for the export timing. I also start the clock before constructing `SyllableTimes`, so the times figure now includes the constructor. That is probably negligible, but it is worth knowing when comparing with older numbers.

A byte-for-byte comparison only means something if both builds generate identical input. I need to check that the random generator behind `randomWord` and the PH strings is seeded with a fixed value and not from the clock. Otherwise two runs differ before the export even starts. I also need to check that `exportCldf` creates the target directory when it is missing, or say in the usage text that DIR must exist. The header comment gains the new usage and explains that the files are kept for comparison.

The check itself is to run the old and new builds with the same ENTRIES, THREADS and SITES plus `--cldf` into two directories, then compare every file. Two things should be pinned down. The forms table must keep the blank-separated syllables and the "+"-separated segments unchanged. The parameters file, now written with `appendCsvRecord`, must write the generated items and glosses exactly as `csvRecord` did.